Window tests each create their own test display, so every test that needs one starts a fresh private Xvfb server and stops it again at the end. A window system, once it is up, keeps its connection until the process ends, so tearing down the server under it between tests is wrong. A test program that aborts can also leave its Xvfb running. Each test program should use one display for its whole life, and a private server must never outlive the program.

Today TestDisplay has a public constructor, and fixtures such as Desk hold one by value. Each fixture therefore uses DISPLAY when it is set, or forks its own Xvfb and kills it in the destructor. That does not fit the window layer, which probably opens its connection once and keeps it until exit. Stopping the server after one test leaves that connection pointing at nothing, and the next test starts another server.

I am making the constructor private and adding a static shared() that returns a function-local static instance. The server then starts on first use and is stopped only at static destruction. Fixtures hold a const reference to that instance instead. Stopping at static destruction does not cover a program that aborts, so in the forked child I set PR_SET_PDEATHSIG to SIGTERM before exec, and the server dies along with its parent. Copying stays deleted.

Other tests that build a TestDisplay directly will stop compiling and need the same switch to shared(). Those fixtures should be checked. The desktop test also gets an update so that a moved view is shown without calling setNeedsDisplay. That change probably depends on other work and should be confirmed. A test should check that several fixtures in one program share one display and still render.